Every block face that has a button repeats the same two steps: it builds a bare push button, then embeds it in the block through a proxy at a fixed rect. It also keeps the proxy in a member just to find the button's position. This pair is easy to get out of step, and it spreads Qt widget and proxy headers through every module. Building and placing a face button should be one step that takes the block and the rect.

Today speedmodule::initUi calls newPopupButton(style, true), which returns a QPushButton, and then embedButton(this, m_button, OneButtonRect), which stores a QGraphicsProxyWidget in m_proxy. Every sibling module does the same with newPopupButton, newValueButton or newNumberButton. Some, like closeOneModule, read m_proxy only to get buttonCentreX. The helpers file also carries a TypedKeyRelay event filter tied to SelectableButton. I want the factories to take the block and rect and return one FaceButton that handles its own placement. The Popup, Value and Number kinds cover what the helpers make now. A shared type could have been kept with the proxy still handed back through an out-parameter, as addSoundButton does today. That would only move the clutter around.

Here the change is small. The two calls become newPopupButton(this, OneButtonRect, style, true), and the QGraphicsProxyWidget and QPushButton includes go. I still need to check whether m_button's declared type and m_proxy in the header change to match, and whether paint or anything else uses m_proxy. A test should confirm that the button still sits at OneButtonRect, shows the small down-arrow icon, and opens SpeedPopupKind when clicked.